The AutoEQ wizard measures through the sound card input as if the microphone were flat. It also always fits toward a flat response. A user who has stored a calibration file for the card input, or who has picked a tilt target in the measurement settings, gets an EQ that ignores both. The live analyser and the FIR sweep should honour the same stored calibration.

AutoEQ, the mic test and verification should measure through the chosen input's kept calibration. AutoEQ should fit toward the selected target shape and judge deviation against that target rather than against flat. When the calibration or target file cannot be read, the user should get a clear message under the right dialog title.

Today `MakeEngine()` returns early once an engine exists. Otherwise it asks `measuring_.audio()` for a system, wraps a plain `CardAnalyser` and builds an `AnalyserAutoEqEngine` on it with `timings_.engine`. There is no calibration step and no target shape. Any failure is reported under `kAutoEqTitle`, even when the mic test is the caller. Deviation is computed by `BandDeviationDb` on the raw levels, both after the fit and during verification, so it measures distance from flat.

I want `MakeEngine` to build a fresh engine every time it is called. The user may change the input, its calibration or the target between the mic test, the run and verification, and a cached engine would keep stale values. Building fresh means resetting `engine_` and `calibrated_` first, because the engine refers to the calibrated analyser. The `CardAnalyser` itself depends only on the audio system and the poster, so I keep it if it already exists. Before touching the audio system I load the kept calibration through `KeptCalibration(dataFolder, cardName, input, ...)` and then the target's `TargetShape`. If either step returns an error, I skip audio entirely and show the error. The function takes a `title` argument so the mic test reports under `kMicTestTitle` and the other callers under `kAutoEqTitle`. The engine is then built on a `CalibratedAnalyser`, with `options.targetShapeDb` set to the shape so the fit aims at the target.

A question is when the wizard's notion of "the target" changes. If I wrote `targetShape_` inside `MakeEngine`, starting a verify or mic test with a new target would silently change how an existing result is judged and drawn. So the running engine's shape goes into `pendingShape_`, and it is copied into `targetShape_` only in `Finish()`, where the result is captured. The result, its curves and its deviation all refer to the shape that run was actually fitted to. Verification after that compares `FromTarget(verified_)`, meaning levels minus `targetShape_`. One thing I still need to check: if the target changes between the fit and verify, the verify engine gets the new shape, but the judgement still uses the applied result's shape. That is probably the right behaviour, because it is the EQ that was applied.

`Finish()` also builds `targetCurve_` with `MeasuredCurve` over the same band range, so the view can draw the target alongside the measured curve. `targetFlat()` in the header lets the view skip drawing that trace when the shape is all zeros.

Beyond this file, the header needs the new members, and `OutputAnalyser` gets the same wrapping. There the `CardAnalyser` must outlive the `CalibratedAnalyser`, so a `Release()` tears them down in order. The FIR run gains a `Calibrate` step that uses the same store.

The tests should cover two runs. A plain run should show the uncalibrated caption and only two traces. A run with a 6 dB calibration and a -0.5 dB/octave tilt should show "Calibrated: card.txt" and remember the tilt in settings. Its levels and fitted EQ at the band centres should differ from the plain run in the expected way, and saved levels should reflect the calibration. An unreadable calibration file should produce a message rather than a run.